The Workspace object hands its session, its services and its statistics to callers as plain public data members, while the diary, workouts, measurements and questionnaire are already reached through member functions. Every command and form reaches straight into those fields, so any caller can rebind or copy them, and Workspace cannot change how it holds them without touching every user. All of these parts should be reached the same way, through Workspace's own member functions, and every current caller should move over. The visible behaviour of every export, import, share and clipboard command must stay the same.

Right now the export and share commands mix two styles on the same object. They call `ws.dayDiary()`, `ws.workouts()` and `ws.measurements()` as functions, but they read `ws.session.prompts`, `ws.session.settings`, `ws.session.dataFile(...)`, `ws.services.clipboard`, `ws.services.opener`, `ws.services.store` and `ws.statistics.result()` as fields. The forms do the same: the mixer form uses `m_ws.services.prompts` and `m_ws.services.printer`, the workout diary page uses `m_ws.session.prompts.balloon`, and the client card form reads `m_ws.session.profiles`, `m_ws.session.profile` and `m_ws.session.clock`.

The need comes from those public fields. While they stay public, Workspace's layout is part of its interface. Any caller can overwrite them, and Workspace can't later hold them by reference, build them lazily or guard them without breaking every use. I'll turn session, services and statistics into accessor functions so they match the existing accessors.

I could make the fields reference members, or add accessors and leave the fields public for a while. Reference members would still be public and would still tie callers to the layout. Leaving both in place would keep the mixed style alive. So every call site moves over in one go. I'll also add a `settings()` shortcut on Workspace for the common `session.settings` read. I'll use it where a single setting is read, such as `csvEncoding` in `shareRation`, `exportMeals` and the mixer form's export. `openDay` passes the whole settings object as `ws.session().settings`, and I'll keep that spelling there. `settings()` has to return the very same object as `session().settings`, not a copy, or the two spellings could disagree.

Constness needs care. The prompts, clipboard, opener and printer are used to make changes, so the accessors must hand back mutable references when called on a non-const Workspace. `TForm10::printTable()` is const, but it probably doesn't touch services. I'll check whether any const member reaches these accessors and add const overloads if one does. The body of `uploadShareFiles` and the rest of the forms also need a look, since they probably use the same fields. The mixer form's `screenshotClick` passes `m_ws.services` by value or reference into `savePicture`, so that call becomes `m_ws.services()`, and the parameter type has to accept the returned reference.

Some lines grow past the formatter's width once the parentheses are added. The confirm and message calls with long Russian strings get rewrapped, and the continuation lines of some of the `saveFile` calls shift right by two columns. That is formatting only. The message texts, the `kEmptyDiaryMessage`, `kForumCopiedMessage` and `kHtmlCopiedMessage` constants and the file filters all stay as they are. Guards such as `grid.rowCount() <= 1` in `exportStatistics`, and `!r && !r.message.isEmpty()` on the import paths, stay the same.

Behaviour shouldn't change at all, so the check is mostly that everything compiles and the existing command tests still pass. A focused test should check that `settings()` and `session().settings` are the same object, so that a change to `csvEncoding` made through one is seen through the other. Tests that drive export and import through fake prompts, clipboard and opener services should still see the same messages, the same clipboard text and the same open calls. That shows the accessors return the Workspace's own instances and not copies.